When a second preview reuses the player window that is already full screen, pressing Esc should take it back to a normal window, as it does in the player itself. The preview tests should prove this so the reused window stays escapable.

The test ASecondPreviewReusesTheWindowAsItIs checks that frmPlayer::loaded() returns the same player, that it is still full screen, and that the asker shows no messages. It says nothing about how the user gets out of full screen afterwards. A reused window that ignores Esc would trap the user, so that path should be pinned down here as well. The Esc handling probably lives in the player's key handling and takes effect on a timer tick, not at once. The reuse path could also have changed the window's state in a way that stops it from working, which still needs a look.

I want the test to drive the real input path, not call an internal exit routine. So I build a QKeyEvent for Qt::Key_Escape, deliver it with QApplication::sendEvent, then call Timer1_Timer() so the deferred state change runs. Finally I assert is_normal on the player. The test needs QKeyEvent included.